Moving the voice's character control in a long host block produces an audible step instead of a smooth change. The character is meant to glide over about 20 ms, but today the new value lands all at once per processing chunk, so with large buffers the whole glide collapses into a single jump. Automating or sweeping character then sounds zippery or clicks, and the result depends on the host's buffer size. The character should follow its smoothing sample by sample wherever it appears in the voice. When the character is not moving, rendering should cost no more than it does now.

Right now `renderChunk` calls `VoiceBlockSettings::updateCharacter` once per chunk. It passes `characterSmoother.skip (numSamples)`, which fills `character1`, `character2` and `character3` from the value the smoother reaches at the end of the chunk. The signal loop over the up-sampled buffer then uses those fixed curves for every sample. The output stage also runs `SaturationStage::processRun` with `character3` across each whole run. So a moving character steps once per chunk. When a chunk is long, the smoothing time fits inside one chunk and the ramp disappears.

The simple fix would be to call `updateCharacter` at every sample in the signal loop, but the three stages sit in different places. `character1` and `character2` shape the signal before the down-sampler, in the loop that calls `renderSignalPair` on sample pairs. `character3` acts later, in `renderOutputStage`, after the output effects and the post EQ. If I updated all three per sample in the first loop, `character3` would hold only its last value by the time the output stage runs. Instead I split the work. In the signal loop a new `followCharacter (i)` takes the next smoothed amount, updates only the pre-down-sampler curves through an `updateSignalCharacter` call, and stores the amount in a per-sample buffer `characterPerSample`. In the output stage, for each sample of the run, I rebuild `character3` from the stored amount with `updateOutputCharacter` and saturate that one sample. If `VoiceBlockSettings` does not yet expose those two separate updates beside `updateCharacter`, they have to be added there.

The still case has to keep its speed path. The existing notes tie real gains to handing over the output effects' settings once per chunk and to processing the third character stage over whole runs. So I take the decision once at the start of the chunk from `characterSmoother.isSmoothing()` and keep it in `characterMoving`. When it is false, the old `skip` call and the run-wide `processRun` stay exactly as they are. I also keep two copies of the signal loop rather than branching inside it, so the still loop stays as tight as before. A move that settles partway through a chunk is fine: `getNextValue` just keeps returning the target, and the next chunk takes the still path.

The smoother has to advance exactly `numSamples` steps per chunk on either path. The moving signal loop consumes one value per host sample. The ringing-tail branch of the output stage probably runs without that loop, so it has to draw the amounts itself and fill `characterPerSample` before `renderRun` reads them. I still need to confirm that the tail branch and the signal loop never both run in one chunk; if they did, the smoother would advance twice as fast.

Outside the chunk logic, the header needs the `characterMoving` flag, the `characterPerSample` vector and the declaration of `followCharacter`. `prepare` has to size the vector to `chunkLength`, next to `outputEffectsPerSample`, so indexing by `i` never goes past it and nothing is allocated during rendering.

A test should set a character value, let it settle, then step it and render one block much longer than the smoothing time. The output should show a gradual change across about the smoothing period, not a jump at the chunk boundary. The same sequence rendered in small blocks and in one large block should match closely. A held character should render the same as before, because it still takes the still path. A ringing tail during a character move should also follow the ramp.